Σinv, the trace of the pseudo-inverse Hessian, costs too much on large networks. The exact route solves against every coordinate, so its cost grows with the square of the network size. The estimate takes a fixed number of samples no matter how good its error bound turns out, so it either wastes work or misses the accuracy wanted. I want the estimate to keep sampling until its bound is a set fraction of the value, with a cap on samples, and to report whether it got there. Every quadratic form should also cost less. The old fixed-count call must still work.

Today sumInverseExact builds blocks of kBlock identity columns and projects them off the null space. For each block it runs the full applyPseudoInverse and sums b·x element-wise. sumInverseEstimate takes a fixed samples and seed. It splits them into a third for the sketch, which it applies and orthonormalises into Q, a third that traces Qᵀ·M·Q, and the rest for Hutchinson. The bound is computed once from those samples and never checked against anything. Both paths do full solves even where only bᵀ·A⁻¹·b is needed.

That quadratic form only needs half the work. With the pinned factorisation A = Pᵀ·L·Lᵀ·P, bᵀ·A⁻¹·b equals ‖L⁻¹·P·b‖², so the forward substitution alone gives it. This holds when m_sigma is zero and b is already orthogonal to the null space: H⁺ = Π·A⁻¹·Π and Π·b = b. When there is a shift the shortcut does not apply, so I keep the full applyPseudoInverse there. I'll route every trace form through one helper, quadraticForms. It chooses the half-solve path or the full one and counts half solves in a new halfSolves timer field. The Hutchinson vectors have to be projected off both Q and the deflated modes before this helper is used. The sketch application still needs the full operator D·H⁺·D, because its output feeds the QR and not a quadratic form.

The factor interface needs a forwardSquaredNorms method. For the Eigen SimplicialLLT I permute with permutationP() and call matrixL().solveInPlace. The CHOLMOD backend is harder, because Eigen's wrapper hides the cholmod_factor. The templated EigenSolverFactor with specialised nonZeros no longer suits this, so I'll write two concrete classes. The CHOLMOD one subclasses CholmodSupernodalLLT to reach m_cholmodFactor and the common struct. It applies Perm by hand, which may be null, meaning identity. It wraps the permuted matrix in a stack cholmod_dense view and calls cholmod_solve with CHOLMOD_L. It throws bad_alloc on a null result and frees the returned dense matrix.

The estimate becomes driven by a plan: sketch size, first round, round size, maximum samples, relative bound and seed. The sketch is clamped so that two sketch passes plus at least two Hutchinson samples fit under the cap, and to at most half the dimension. A zero sketch leaves Q empty. Hutchinson then runs in rounds. After each round I recompute the mean and three standard errors and stop once the bound is within relativeBound of |known + lowRank + mean|. It also stops when the cap is exhausted, because next drops to zero. A relativeBound of zero or less means stop after the first round, and that is how the old (samples, seed) overload maps onto the new plan: the same split, one round. reachedTarget records success, and the exact path sets it true.

Memory matters on the largest networks. The sketch matrix s, Q and the dense CHOLMOD copies each hold dim × cols doubles. So I size blocks by a byte budget and clamp the column count between 8 and kBlock. I also process the sketch application and the Hutchinson draws in blocks, and free s once Q is formed. Random draws stay in column order, so a seeded run is reproducible.

Tests should check, on 4hhb and larger structures when they are available, several things. The exact value must come out when largestExact equals 3N. With 3N−1 the estimate must reach its target, stay within its bound of the exact value and within half a percent, and give the same value again under the same seed. The fixed-count overload must still report exactly its sample count.